Converting a rendered frame into the RGBA layout that a browser canvas takes is tied up inside the web host's present step. Other web-side code, probably the replay viewer, needs to show frames on a canvas too, without a web host. I want that conversion usable on its own, with exactly the pixel results the web host produces today.

Right now `WebHost::present` does two things in one loop over the dirty rects. It rewrites each pixel in the rect from a 0xFFRRGGBB word into `rgba_` by swapping the red and blue bytes, so the little-endian bytes read R, G, B, A. It also appends x, y, w, h to `rectWords_` for `pagePresent`. The conversion depends only on the frame, the rects and a destination buffer, but it can only be reached through a `WebHost` and its `rgba_` member. I am pulling it out as a free function in the same namespace. It takes the frame, the rects and a raw word pointer, and I am declaring it in the header with a comment on both pixel layouts.

I prefer a free function over a static member because the caller does not need to be a host at all. `present` then calls the conversion on `rgba_.data()` and builds `rectWords_` in its own short loop. That changes how the code is laid out, not what it writes. The destination must hold a full frame of words, because rows are indexed as y times `frame.width()`. Pixels outside the rects are left as they are, which lets a caller keep one buffer and update only the dirty parts. A test should check that 0xFF112233 comes out as the bytes 11 22 33 FF, that only the given rects are written, and that a rect at a nonzero x and y lands at the right offset.